Hyperlink tooltips are lost when a rich text document is saved to RVF. A link can carry a tooltip ("hint") in the editor. After a round trip through our writer and the original editor, that hint is gone. The writer should store a link's tooltip with its target, in the form the original editor reads, so hints survive saving and reloading.

Today the writer puts a link's target on the item header as a quoted string tag. The tag is double-quoted, with embedded quotes doubled, as the test's expected "https://www.example.com/a?b=""c""" shows. Nothing is written for the tooltip, so a QTextCharFormat with setToolTip set loses it. The format the original editor loads probably takes a second quoted string after the target for the hint. I want to emit that as a space-separated quoted string, escaped the same way as the target. The simplest way is to reuse whatever quoting helper already produces the target tag, not build the string by hand. The reader side probably also needs to parse the optional second string back into the tooltip. I'll check whether it already tolerates or ignores extra tokens. Edge cases: a link with no tooltip. I'd guess the hint is then left off entirely, so existing output stays unchanged, but I'll confirm what the editor expects. A tooltip containing quotes needs doubling too.

For the test, I'll give the sample link in hyperlinks() a tooltip, "Open de site". The assertion in writesWhatTheOriginalEditorLoads then requires the header to read the escaped target, a space, and "Open de site", right before the UTF-16 text "the site". The other expectations, such as the image link with "#top", should remain valid.